The catalog editors' toolbar shows bare "+", "-" and "S" characters instead of proper pictures. These are meaningless to users and to screen readers, because the buttons carry no real name, only a tooltip. The toolbar buttons should show drawn icons, and each should be named by its translated screen-tip header. Clicking them should still add, delete and save entries. A second problem is in the part editor: when a bracket is shown, the torsion row's "cm⁴" unit stays visible even though the row itself is hidden. Hiding a row should hide its unit too.

Today TCatalogEditor creates its three toolbar actions from the literal strings "+", "-" and "S". Each subclass's TranslateUI then calls UpdateScreenTip three times, passing header and description ids. TfrmPartEditor keeps these ids as int32_t pairs in TPartEditorKind, and TfrmBekleidung writes them inline. The action text is never set from the translated header, so the glyph becomes the accessible name. I want 24×24 icons from a shared EditorIcon helper and an empty initial text. The header text then becomes the action's text, so screen readers still get a name, and it also serves as a fallback where no picture is drawn.

Repeating setText next to every UpdateScreenTip call in each editor would duplicate the same logic, so I'll put one TranslateToolbar method on the base class. It takes a small TScreenTipIds struct for each button, and the int32_t[2] members of TPartEditorKind become that struct, so the call sites stay short. TfrmBekleidung and TfrmPartEditor both switch over to it.

The unit bug is in BuildLayout. For rowTorsion, a plain QLabel is stored in FUnits with an emptied unit string, and a separate formula label for cm⁴ is added to the same grid cell without being tracked. Hiding FUnits[rowTorsion] therefore leaves the formula visible. The fix is to store the formula label itself as that row's unit, which means FUnits has to hold QWidget* instead of QLabel*. The Unit.clear() in the torsion branch can then go. RowShown only checks the edit today, which would miss a stray label or unit, so it should count a row as shown if its label, edit or unit is still visible.

The test should open the bracket editor, TfrmWandhalter. For each action it should check that the widget for the action is an icon-only QToolButton and that the action text equals the header. It should check that the tooltip contains the header and that the icon's pixmap is partly but not fully opaque, which shows a picture is really drawn. After focusing a bracket, rowE should be shown while rowShear and rowTorsion are not. Finally, real mouse clicks on New and Save should add the "default" row, set the editor to modified and then clear it, and leave two entries on disk.